In the report designer, moving objects stops them only at the paper's edge, not at the margins. An item dragged or nudged out of the page can sit at x 0, in the unprintable border, and only table columns respect the margins. Every way of placing an object should stop at the margins, and the operator should be told when a move could not go as far as asked.

Today MoveObjects clamps the shared delta against a rectangle that is the whole paper, from 0,0 to pageWidth by pageHeight. It swaps in the margin rectangle only when a table column is in the selection. Footer items are always held to the paper. So a header item moved 30 mm left lands at x 0. I want one rule for all objects. Page-measured boxes are clamped to the margin rectangle. Footer boxes, measured from the footer's top, are held between the side margins, but vertically still from 0 to pageHeight. The clamp already allows a box that lies past a limit to move back and never further, because it takes the min with 0 and the max with 0. I keep that and say so in the comment.

The unit tests need new numbers. In the move test, the item now stops at margins.left. The shape travels with it as one block, so its x becomes 90 instead of 80. This probably means a 10 mm left margin in Sample, but I compare the item against margins.left, not a literal. In the align test, the tall box stops at margins.top rather than 0. The canvas drag and nudge should share one margin notice, and the panel's spin boxes should report clamped or unparsable input. The dialog test should cover these cases: a drag off the page, typing 99999, -5 and "abc" into X, and out-of-range size and width.